Envelope destinations are identified by bare numbers throughout the envelope code: slot setup, per-destination defaults, the classification helpers, name formatting and sanitizing. Nothing says what 9, 28 or 37 mean. The same numeric sets are also spelled out independently in several places, and the effect set is written twice in this file alone. Adding or moving a destination means hunting down every literal, and a missed one fails silently. I want every destination referred to by a readable name, with classification defined once. Behaviour, saved data and generated names must stay exactly as they are.

Today each destination is a literal. envInitSlot sets effectTarget from its own list: 25, 26, 27, 29 and 30. envApplyDestDefaults returns early for 1 and switches on 3, 12, 28, 37, 17 and 18. The classification helpers test ranges such as 1–8, 17–24 and 31–36 for oscillators, and 9, 15 and 16 for filters. envFormatName and envSanitizeSlot both bound the value against 38. Reading any of these means knowing the table by heart. The effect set in envInitSlot is a hand copy of envDestIsEffect, which invites drift.

The cause is that the destination numbering was never given names, so every consumer re-encodes it. I'll use named envDest constants that match the current values one for one: envDestOscAmp for 1, envDestPanLr for 28, envDestPanFb for 37, envDestSurroundPan for 38, and envDestLast as the upper bound. With those, each literal becomes a name. In envInitSlot, the duplicated effect list becomes a call to envDestIsEffect, so that set lives in one place. The classification helpers keep their range form but express the endpoints by name, for example envDestOscAmp through envDestOscRingBal. They keep the same structure of contiguous ranges plus single values. That relies on the numbering staying contiguous where the ranges assume it, which it is today. I prefer this to rewriting the helpers as table lookups. A table would change the shape of the code without adding clarity, and would make it harder to check that the sets are identical.

The edge cases are the boundaries. envFormatName indexes its formats array directly by destination after checking the range. envDestLast must therefore equal the last index that has an entry, which is the surround-pan format, or the lookup runs off the end. envSanitizeSlot treats 0 as a valid "none" value and only resets values below 0 or above the last. That must stay so, which means the lower check stays a literal 0 rather than envDestOscAmp. The early return in envApplyDestDefaults for oscillator amplitude must keep skipping only that one destination. Master-filter naming for owner 3 and the surround-pan override when a partner exists keep their current conditions.

The same literals appear elsewhere and need the same treatment so the names mean something everywhere. envCreate checks the range and treats 1 and 38 specially, pairing 38 into 28 and 37. envFindPartner checks 28 and 37. The envRefreshSlot switch sets global and effectTarget. envelopeUnit in the envelope generator routes waveshaper and effect destinations to unit 3. moduleEnvInClass should probably defer to the shared predicates for filter, mod and waveshape, with its oscillator and effect classes checked carefully, since their ranges are narrower than the helpers'. In the same cleanup, the MIDI source numbers in sourceValue and the menu positions in grey get names, and gCompile is renamed to g_compile. The header declaring the constants needs to be included wherever they are used.

The constants must live in a header the envelope files already include, alongside the predicate declarations. I also need to check that nothing else, such as preset load code, compares destinations against literals I would otherwise miss.

A test should pin the behaviour as unchanged. For every value from below 0 up to past the last destination, each predicate should return what the old literal expression did. envInitSlot should give effectTarget 1 exactly for the effect set. envApplyDestDefaults should yield the same start level and breakpoints per destination. envFormatName should produce identical strings, including the master-filter and surround-pan cases, and empty output out of range. Sanitizing 38 should keep it, and sanitizing 39 or -1 should reset it to 0.